The batch default fragment shader is probably moving from the older `texture2D` sampling call to GLSL's `texture`. One batch test builds a tint-only program by editing that shader's sampling expression. It should keep working against the new shader text and still prove that a program which never samples the texture draws sprites in their tint.

AProgramThatNeverSamplesTheTextureDrawsItsTint copies velk::gfx::batch::defaultFragmentShader and finds the literal "v_color * texture2D(u_texture, v_texCoords)". It replaces that with "v_color" and builds a ShaderProgram from the result alongside defaultVertexShader. If the shader probably now reads "v_color * texture(u_texture, v_texCoords)", find returns npos. std::string::replace then throws out_of_range, so the test errors out instead of checking anything about tint. I still need to confirm the exact spelling in the shader source.

I only change the literal to the `texture` form. I could accept either spelling or match with a pattern, but an exact literal ties the test to the real default text. If that text changes again, the test breaks loudly rather than silently building an unmodified program. Only the first match is replaced, which is fine as long as the shader samples once. The test should still pin two things. The program never samples u_texture, so it stays unset. The sprites come out in their tint.